Every message of a send run is composed from scratch. Each record reads the document's texts, settings and attachment files again, and each record's whole e-mail is built before its address is tested against the exclusion list. Excluded records therefore still read files. Shared attachments are encoded once per message. If the user agrees to send despite missing attachments, each message still trips over them. A mailing list that becomes unreadable mid-run is treated like any other per-record failure. The run should take the message once, check exclusion cheaply, honour the user's choice about missing attachments, and stop cleanly on an unreadable list.

Today the composer has a single entry point, ComposeEmail(record, failureText). It merges the record and fills the whole CkEmail, with recipients, headers, body and attachments, before the send controller looks at GetTo(0) for the exclusion test. It works out the base folder on demand through BaseFolder() and reads m_Document directly. CheckAttachments tests the named files, but nothing remembers which ones failed. When the user answers yes to the missing-attachment prompt, every message still meets the unreadable file. There is also no way to report "the list itself could not be read" as something different from "this record's e-mail is bad".

My plan is to split the work into a run-level Prepare and a per-record two-step composition. Prepare takes the message settings and copies what every message shares. That covers To, Subject, From, the attachment line, the body, the format, importance, read receipt, reply-to, user header, charset and encodings, and the base folder. Each text is cut to the message-text limit at a UTF-8 boundary. Attachments named without a merge field go into a CFileCache that the composer owns, so they are read and encoded once per run. The cache is cleared at the start of each Prepare, so a new run sees current files. The CkMht also moves into the composer and is configured once to use that cache and the base folder. I considered keeping the texts on the document and reading them per record. The controller now saves the page views once before the run, though, and a snapshot makes the whole run send one consistent message.

The per-record path becomes MergeRecipients followed by ComposeMessage. MergeRecipients reads the record once and fills in only the recipients. It returns a three-way RecordStart: RECORD_READY, RECORD_FAILED for a To line the message cannot carry, or RECORD_UNREADABLE when the record cannot be read. This lets the controller test exclusion before any picture or attachment is touched. It also lets the controller halt the run at that record when the list is gone, instead of failing every later record in turn. ComposeEmail stays as the two steps together, for the tests and any other caller. CheckAttachments now records what is missing, and LeaveOutMissingAttachments makes the run skip those entries. An attachment named through a merge field that cannot be read must still fail its record, because only the fixed entries were confirmed with the user.

For HTML messages I want the body split once into text and picture pieces. Pictures are found in the message as written, never inside merged values. Without that, markup coming from a list value could make a local file get embedded. SplitHtmlBody uses CMailMerge::FieldEnd so that a field's span is excluded the same way the merge sees it. Header texts get a MergeHeaderText helper that rejects a merged header too long for a header line. AddMessageHeaders now takes the e-mail explicitly.

SplitRecipients also needs a clarified rule. An entry that holds nothing, meaning blanks only or a bare "cc:" or "bcc:", is dropped so that no empty recipient appears. The controller changes alongside: it calls Prepare with CMessageSettings, calls LeaveOutMissingAttachments after a yes, and handles RECORD_UNREADABLE with HaltAt.

The tests must call Prepare before composing or checking attachments. They should pin down several things: markup in a merged value is never embedded; empty cc/bcc entries vanish; a declined missing attachment is left out of every message while a merge-field attachment still fails; and Prepare rereads files changed between runs. The logo fixture needs a real PNG signature now that pictures are actually embedded.